When a file cannot be read or written, the error message prints the path exactly as given. A name that holds control characters therefore sends them straight to the user's terminal. The message should show such characters escaped, and it should still name the same file.

FileError builds its what() text from the action, the raw path and the reason, so a path holding escape sequences or other control bytes goes to the terminal unchanged. The other call sites that display names are being moved to PrintableText from services/text.h: the "shown" name for the names file, and the "--out and --recipe" refusal message. This class is the remaining place where a path goes into user-facing text. Escaping it inside the constructor covers every throw site at once, so no caller has to remember to do it.

The escaping applies only to the message. path_ keeps the original bytes, because code that reads path() may use it to reach the file again or to compare it with another path. An empty path or a plain ASCII path should print exactly as before. A test should throw FileError with a path holding an ESC byte and a newline, then check two things: what() contains no raw control characters, and path() still returns the original bytes.